The repository-level listings in the GitHub client read only the first page the service returns. Secrets, variables, deploy keys, Dependabot, code-scanning and secret-scanning alerts, and workflows all do this, so a repository with many entries shows an incomplete list and a count that looks authoritative but is not. Each listing should gather every page and report the full count. It should also note when the list could not be read in full. Creating a secret or variable with an over-long value should be refused up front with a clear message instead of failing at the server.

Every list operation in this part of the client today calls apiGet on a single URL and hands the reply to handleReply. The callback then takes the items from the body: document.array() for keys and alerts, or GitHubJson::array under a named key ("secrets", "variables", "workflows") for the wrapped endpoints. GitHub paginates these endpoints. Whatever arrives in that first response is all the user ever sees, and the "o/r: N secrets"-style detail in operationComplete counts only that page. listWorkflows is slightly different. It shows total_count from the object, so the count can already be right while the emitted workflow array is short.

The fix belongs in the shared client code rather than in each caller. I want one paging helper, getAllPages. It takes the path, the operation name, the JSON key that wraps the items (empty when the body is a bare array), and a callback receiving the merged QJsonArray, a total and a note. The note carries anything worth telling the user about a partial read, such as a page that failed midway or a cap being hit. A shared GitHubText::listDetail appends it to the normal detail, so all the listings word it the same way. The tests now expect "?per_page=100" on these paths, so the helper adds that. Following the Link header's "next" target is its job too. I am not writing a loop per endpoint. Putting the paging in one place keeps the Link parsing and origin checks consistent and lets the callers shrink to a few lines each.

The workflows callback needs care with the total. The service's own total_count is still the number to report, but the helper can't always supply it. For a bare-array endpoint it has nothing to read, so I pass a qint64 and treat a negative value as missing, clamping it to 0. The other callers ignore that argument. Alongside the count becoming qint64, I widen triggerWorkflow's workflowId from int to qint64 at the same time. Workflow ids are large integers, and an int could truncate them. The header declaration and any callers in the UI still need a look to match.

For the alert endpoints the query string already contains "?state=open". The helper must append per_page with "&" rather than "?", and that needs checking in its implementation. Deploy keys previously ignored the body type entirely. With an empty wrap key the helper should treat a non-array body as zero items, matching the old behaviour the ssh-key tests pin ("body not an array" gives 0 keys).

Separately, createSecret and createVariable send values without a length check. I add a valueTooLong guard before any request goes out: before the public-key fetch for secrets, before the POST for variables. It emits apiError under the operation name with wording about "The secret value" or "The variable value". Failing early also avoids encrypting and shipping a value the service would reject. The exact limit lives in the guard, not here.

Tests should cover several things. Each listing must follow a multi-page Link chain and report the combined count. The first request target must carry per_page=100, including the query-bearing alert paths. The detail must carry a note when a later page fails. Workflows must still report total_count. An over-long secret or variable value must produce an apiError with no request sent, and a value at the limit must still go through. The existing repo-page tests that assert "/repos/o/r/actions/secrets" need their expected targets updated to the per_page form.